When a user asks to select an arrangement bank entry by ID and the bank window isn't open yet, the window opens and the entry gets selected, but the list's click behaviour never runs. The selected entry is never called up the way a click would do it. When the window is already open, that path works. A selection by ID should behave the same either way, with the entry called up once after the window opens.

Right now ArrBankWinShow enables the Window and Chiudi menus and then calls Openers().arrBank(). When a selection by ID is pending (gArrSelectPending), the newly opened bank window's load selects the entry. That, it seems, only clears the request, so the call-up that List1_Click does never happens. When the window was already open, the pending selection probably goes through a path that does the call-up, so I only want to act when the window wasn't there before. The check has to happen before the opener runs. I walk frmMain's MdiArea subWindowList looking for a ChildForm of kind gNewArrABKind (2 or 3) that isn't Unloading, and remember whether a pending select found none. I take the kind before opening, in case the open changes it.

Once the opener returns, I look up the window again and invoke List1_Click. The bank window's class lives in the document windows' library, which this code doesn't link against. So instead of a direct call I use QMetaObject::invokeMethod with a direct connection, which means List1_Click has to be a slot or invokable there, and that still needs a look. If the window failed to open, or there's no frmMain, nothing happens. A test should check that a pending select with the window closed calls up exactly once, and that with the window already open there's no extra call-up.